An install into the templates directory does not hold up when something goes wrong. Undoing a dead run works on whole path strings and follows any link it meets along the way. Recovery acts on any hidden folder whose name looks right, without proof that the user's own run made it. A power cut can leave a moved user file that the journal never names. Very long file names cannot be installed because the temporary names grow past the name limit. Undo and recovery should stay inside the templates directory, never lose a user's file, and handle every name the file system accepts.

Today Rollback keeps the journal's steps as absolute narrow paths. That covers backupNarrow_, the BackupRecord originals, made files and directory times. undo_run and read_journal work from those strings. The journal is "qrw5-journal 1" in a ".qrw5-setup-" folder, and none of its lines is flushed until stop. Temporary files are named ".<name>.w5mv<tag>", so the temporary name is always longer than the final one. On a file system with a name limit, a name near that limit cannot be written at all. The registry of running installs lives in recovery.h as a line per target.

The trouble comes from three gaps. First, every path goes through the whole string, so a level that is a link sends a rename or unlink somewhere outside the templates directory. Second, recovery trusts any directory with the prefix that holds a readable journal. Third, because B lines are not on disk before the rename, a power cut can leave a user's file in the backup folder with no line naming it. I want the header to state a new contract, and the rest follows from it. Every step works through descriptors: targetFd_, backupFd_, and openDirectory for levels below the target. Each level is reached without following a link. Paths in the journal become relative to the templates directory, and "" stands for the directory itself.

For trust, I am moving to journal version 2. Its first record is an S line holding the run's secret, which must match the registration that now lives in run_registry.h. The backup folder prefix becomes ".qrw5-run-", so older folders are recognisably different. Recovery will probably need its own handling for those, which still needs a look. parse_journal refuses the whole journal when any path is not clean and relative, or when a backup is not a single name. Refusing the whole file is better than skipping lines, because a half-trusted journal is worse than none. Lines of unknown kinds are still skipped, and a torn last line is still ignored.

For durability, I could flush the journal before every backup rename. That would make a re-install of thousands of files pay thousands of flushes. Instead, reserveBackups describes a batch of expected backups in one write and one flush. backUp reuses the reserved name when the identity still matches, and barrier covers the first-time flush of the registration and the directories. Other lines stay unflushed: a written file may survive a power cut, but no user file is lost. The installer needs to look ahead over its entries to build those batches. Temporary names become ".w5mv-<number>-<tag>" at a fixed short length, with is_run_temporary matching them.

undo_journal replaces undo_run. It takes the open target, the open backup folder and its name. It removes only the files that are still the run's by identity and puts backups back. It removes made directories only once they are empty, and restores the times of directories below the target; the caller restores the target's own times last. The backup folder goes only when nothing but the journal is left in it. An unnamed file there, which a power cut could leave, keeps the folder. Paths that cannot be reached are listed as SkippedPath entries with an errno, ELOOP for a link. Every failing code should also come with an errno through failureErrno, so the installer's stopOnError can report it. Levels of the target's own path that start made are registered before they are made, and rollback removes them when they are empty.

Tests should pin several behaviours. A link planted at a level is skipped with ELOOP, and nothing outside the target changes. A name at the length limit installs. parse_journal rejects "..", absolute paths, and a backup name with a slash, and it ignores a torn tail. A committed journal only drops the backups. A stray file in the backup folder keeps the folder. A folder whose secret does not match its registration is left untouched.